The SHA-1 test checks the 64-bit byte count only across a single 32-bit wrap. It would not notice a carry that fires again on the next update. The count must stay correct on the update that follows the wrap, so the test should cover that too.

The test starts the low word of `total` at 0xFFFFFFF0 and feeds one 20-byte update. It then expects `total[1] * 100 + total[0]` to be 104, meaning the high word is 1 and the low word has wrapped to 4. That proves the carry happens, but nothing exercises the state after the wrap. A carry check that compares against the wrong value, or one that stays true once the low word is small, could bump `total[1]` again on the next update, and this test would still pass.

I'll feed a second 20-byte update straight after the first, in the same comma expression. The low word should become 24 with the high word still 1, giving 124. The packed `*100` form still reads cleanly because both words stay small. The snapshot `before` is taken after both updates. So the no-op checks (zero length, a null pointer with length 5, `Final` with a null output) still have to leave the whole context byte-for-byte unchanged.